After list items are joined, outdented and indented in design editing, Ctrl+Z does not cleanly step each of those edits back. Each join, Outdent and Indent should be its own undo step, so that undoing them in turn restores the original list text, item structure and nesting. Without that, users cannot back out of list edits.

The existing test JoinedAndOutdentedListItemsLeaveNoEmptyItemAndNestValidly checks the list shape after the join, outdent and indent sequence. It expects "Outer item|Inner two" at the top level and nested ol and ul items beneath. It never presses Ctrl+Z. Since the new check is wanted, these list operations probably either do not land on the undo stack as single units, or they land as several fragments, so a fixed count of undos does not get back to the starting page. I need to make each join, Outdent and Indent record exactly one undo step in the editing code. That code still needs a look.

The test should press Ctrl+Z six times, one per operation in this scenario, and then save with Ctrl+S. It should then read lists.html again and compare it against the original Page through ReadWritten. The words must match in order, the item structure must match, and the top-level items must go back to "Outer item|Last outer". Comparing Words and Items separately shows whether the text or the nesting failed to roll back. Using exactly six undos, not "undo until nothing changes", makes the one-step-per-operation count a hard requirement.